The recording tap that carries audio frames from the audio callback to the recording writer has no test of its ring buffer over long runs. We need confidence that, across many wraparounds, frames come out in order and intact, and that when the ring is full an incoming block is dropped whole and counted, without disturbing anything already buffered. Torn or reordered frames would silently corrupt recordings.

The existing tests in this file cover starting a recording, such as refusing a file that cannot be created, but nothing exercises `RecordTap`'s ring itself. The risky parts of a ring like this are the index wrap and the full case. A write that straddles the end of the buffer, or a partial write when space runs short, would produce audio that looks plausible but is torn. So I want a test where every frame tells me exactly where it belongs. I arm the tap and, for each 1000-frame push, stamp frame i with its position in the recording: the count from `captured()` plus i. The right sample holds that value and the left holds its negation, so a swapped or shifted channel is caught too. Values stay well under 2^24, so float equality is exact.

To force wraps, reads lag behind writes. Each round pushes 1000 frames and drains between 900 and 1099, for 2000 rounds. That grows a backlog slowly while cycling the indices many times, and there should be no drops yet. Then I push until `dropped()` becomes nonzero. The backlog must not exceed `kFrames`. I drain everything, verifying order, then push once more and drain again. If `read` equals `captured()` and exactly one drop is counted, the rejected block was dropped whole, without a partial write, and without overwriting buffered frames. This probably assumes `captured()` counts only accepted frames, which I still need to confirm in the implementation.